The test helper that launches a child process with piped stdin, stdout and stderr does its own posix_spawn setup and its own waitpid status decoding. The project is pulling such OS details out of the other code, and this copy duplicates what the product code already needs. The test helper should go through the project's shared way of starting and reaping a child. Its behaviour must stay the same: it reports the exit code, or -1 on a signal or timeout.

Right now the ChildProcess test helper builds posix_spawn file actions that dup the pipe ends onto 0, 1 and 2. It assembles an argv from the program name plus args, spawns with environ, and sets pid_ to -1 on failure. Wait() polls waitpid with WNOHANG and decodes the status with WIFEXITED and WEXITSTATUS. That is the same spawn-and-reap logic the project keeps for itself in platform/child_process.h. Keeping a second hand-rolled copy in the tests means the two can drift, and the test would no longer exercise the code the product uses. Other parts of the tree are being moved onto shared platform helpers in the same way, such as atomic file writing in the settings store. So I include the platform header and drop spawn.h and the extern environ. Then I pass the three child-side descriptors to SpawnChild and let TryWaitChild report whether the child ended, whether a signal ended it, and its status.

I need to check that SpawnChild still returns -1 on failure, because the later code relies on pid_ being -1. I also need to check that it still passes the parent's environment and puts program as argv[0]. The parent still closes in[0], out[1] and err[1] afterwards. In Wait, a signalled child must still give -1 and a normal exit its code. The timeout still gives -1 and the loop still sleeps 5 ms between polls. Tests should pin down three things: a child's exit code comes back, a signal gives -1, and all three streams are wired through.